Two of the messages on the people-list pages read badly. If Follow All Later is pressed again while the first press is still writing users to the database, the app says the list is still loading, which is not true at that point. It should say that the users are still being added. Also, when an import stops part-way on a database error, the error's own trailing full stop runs into the counts that follow. The result should read as one clean sentence followed by the counts.

At present refuseWhileFilling tells App.kList_still_loading whenever listFilling() is true. That includes the stretch in which writeStep runs the Follow All Later write and m_stepPending is set. I want a separate m_writing flag. writeStep sets it, and stepEnded and beginLoad clear it, so the refusal can pick App.kUsers_still_being_added during a write. Reusing m_stepPending alone can't tell a load step from a write. A flag that sits next to it and is cleared in the same places keeps the two in step. In the existing WholeListActionsWaitForTheFill test I'll press followAllLaterButton a second time right after the first. I'll check that the third message told is the new one and that 4500 rows still end up with status 0.

For imports, importList builds kImport_failed with outcome.error.message(). The database message probably ends with a period, and the counts come after it. I'll trim the message and chop any trailing dots before passing it to arg, so the catalogue text closes the sentence itself. In FailedWritesNameTheirAction the ids table is already missing. A small import file with "alice" and "bob" should produce exactly one message, in which "no such table: ids." is followed by zero added and zero already in the list. That pins both the punctuation and the counts.